The slip printer's layout interpreter and the preview's image drawer each keep their own copy of the per-line strike logic. Each decides, for every detail line, which cancel columns get the strike style, whether the line is "corrected to zero", and what old-text marker a struck value shows. They also each copy how a row applies, where it sits and its zero flag. The copies have already drifted apart, so a fix in one does not reach the other. I want one shared definition that both use, so that printed slips and previews strike and mark lines the same way. The printed output must not change.

Today the interpreter in the slip layout code builds a LineState for each detail line in startLine. The state holds allMode, a marker string, three countZero flags with their countMarker strings, a correction flag and an array of CancelColumns strike styles. Under StrikeRule::CorrectedQuantity it reads the corrected quantity and trims it. A numeric zero sets allMode and the marker "1". A non-empty quantity fills the styles from the cancelAll or cancelOne table. Under CorrectedCounts it reads the three count items and skips any that are not numeric. Any numeric count sets correction, and a zero count marks that slot. allMode is the OR of the three flags. The same file also has applies, position and flagUp, plus the switch over Zero that picks the item's zero flag, and the small helpers cutAndTrim and isNumericZero.

The preview drawer holds almost the same code under other names: zeroMark, oldText, countOld, corrected. It has one real difference. When it is not in data mode, it strikes with the one-value table and, for counts, forces corrected to true without reading anything. Two copies of this have already produced two vocabularies, and a third caller would make it worse.

I will move the whole line-mark computation into a shared slipprinters header, line_marks. It will hold a LineMarks value with the styles, the flags and the markers. A readLineMarks function fills it from the layout, a callback that returns an item's text, and the cancel tables with the strike style. LineMarks also answers flag(row) and markerOf(row). The callback keeps the module free of any one caller's data source: the printer reads the slip, and the preview reads its sample records.

I am not making the preview call the interpreter, or the reverse. Their row loops differ too much, and only the line marks and the row helpers are really shared. The same goes for rowApplies, rowPosition and rowZeroFlag. They take the print type, the direct-buffer setting, the date style and the line number as plain arguments, so neither class's members leak into them. cutAndTrim and isNumericZero go into the header too, because the printer still uses them for old digits and zero prices, and the preview imports them.

There are edge cases to keep. Old::Marker and Old::CountMarker must both go through markerOf, which has to return the line marker for the first and the partner's count marker for the second, exactly as before. The preview's non-data-mode path has to stay reachable through the shared function. Probably the options struct gains a data-mode field that defaults to true, so that the printer's three-field initialiser keeps today's behaviour; I still need to confirm how the preview passes it. An empty corrected quantity must still leave the styles at zero. A non-numeric count must not set correction. The rule that a detail line's position is line plus 2.0 times the line number, and that the first matching variant wins, must carry over unchanged.

Tests should pin the printed output for a zero-quantity line, a non-zero quantity, an empty quantity, a mix of zero, non-zero and non-numeric counts, and the Old marker texts on struck columns. In the preview, they should cover the sample-mode case where counts strike with the one-value table. Existing printer and preview tests should pass unchanged, and I will check the other callers of the removed helpers.